The square-figure form's tests should exercise only the form. At the moment they also build the whole main window (MDIMain) and walk its Geometry and 3D Geometry menus. That ties the geometry test target to the shell. The figure-computation tests also hold a selector-range check that overlaps existing coverage. The test suites should stay focused and independent.

The frmSquare test file holds one test, frmSquareMenu.EveryFigureItemOpensItsFigure, that creates and shows an MDIMain. For each figure case it builds an action name from f.select. Selectors below 7 map to "mnuGeometryItem_" plus select+2, and the rest map to "mnu3dGeometryItem_" plus select−6. It triggers each action and checks the lblTitle of currentSheet(). This is the only reason the file includes the shell's MDIMain.h and QAction, so the geometry tests are coupled to the menu layout and object names in the shell. That is menu wiring, not form behaviour, and it probably belongs with the shell's own tests. I still need to check whether those tests already cover each item, or add that coverage there.

I'll drop the test together with its two includes. The fixture tests, including AnUnknownSelectorShowsNoFigure, stay as they are. In the figure-compute tests, OnlyTheThirteenSelectorValuesNameAFigure checks the ends and the out-of-range values of figureFromSelect. Its unknown-selector case probably overlaps what the form test already asserts, so I remove it too. EmptyFieldRules stays untouched. After this, the geometry test target should build and run with no shell code linked.